When the server selects none of our application protocols, the handshake-failure message reads awkwardly ("application protocol of ours") and describes the alert with `alert_text`. It should show the alert as a numeric error code and state plainly which ALPN protocol was offered, so users can diagnose ALPN mismatches.

In `ConnectionCore::fail`, the no-application-protocol branch sets a transport error on the close with the `kNoApplicationProtocol` TLS alert. It then builds the user-facing message by formatting `alert_text(kNoApplicationProtocol)` followed by "the server selected no application protocol of ours ({})" with `tls::kAlpnProtocol`. The wording is clumsy. It also doesn't say that our protocol was *offered*, which is what a reader needs in order to compare with the server's configuration. I'll make the text read "error {}: the server selected no application protocol ({} was offered)", passing the numeric alert directly instead of going through `alert_text`.

The close-error setup and the `NGTCP2_ERR_CRYPTO` branch stay as they are. `alert_text` is still probably used elsewhere, but that is worth a quick check. A test should pin down the exact message: it should contain the numeric alert and the offered protocol name. Any existing expectations that match the old "of ours" phrasing need updating too.